With focus-follows-mouse enabled on Wayland, the menubar panel closes almost as soon as it opens. When it appears away from the tray icon, the pointer crosses other windows on its way to it. Each crossing hands those windows the keyboard, and the panel treats that focus change as "the user went elsewhere" and closes. The panel should wait briefly for the pointer to arrive and keep the keyboard once it does. It should still close when the pointer later leaves for another window, or, without focus-follows-mouse, when the user clicks elsewhere.

Right now ComportamentoDoPainel closes the panel on any focusWindowChanged that lands outside the panel or its children, as long as the panel is visible. That is the right rule for click-to-focus. With focus_follows_mouse, though, the first focus changes after the panel shows come from the pointer travelling across the windows between its starting point and the panel. Those are not a decision to leave, so the panel vanishes before it can be reached.

I plan to give the panel a single grace period per showing. On visibleChanged it arms a flag. The first outside focus change then starts a single-shot timer of carenciaMs instead of closing the panel, and while that timer runs further focus changes are ignored. When the timer fires, it looks at the current focusWindow: if the pointer arrived and the panel has focus, the panel stays up, and if focus is still elsewhere, it closes. Hiding the panel clears the flag and stops the timer, so a stale timeout cannot close a later showing. After the grace period is used, the old immediate-close rule applies, so leaving for another window or clicking one closes the panel at once. I considered asking the compositor whether focus follows the mouse, but that would be platform-specific. A short grace works in both modes and costs click-to-focus users nothing noticeable. definirJanela also has to disconnect from the old window when the window is swapped.

The Wayland test tiles two plain windows and floats the panel in the middle. It runs with focus_follows_mouse set to yes and then to no, moving the pointer across the other windows into the panel. After waiting carenciaMs plus a margin, the panel must still be visible and focused. It must then close when the pointer moves to another window, or, in the "no" case, when a click lands there.